While a long command works in a private copy of the roster file, such as Employee Details filling its work tables or the automatic week scheduling, the roster window's employee menu commands and the three employee-list column options still respond to clicks. A click in that window can start work that writes into the copy or opens a window while the command is still running. During such a command these items should do nothing. Once the command finishes they should behave as before, and the progress window's Cancel must keep working, so the file stays consistent.

In `connect_employee_commands_events`, each entry in the employee command table is wired with a plain `connect` from its menu `QAction::triggered` to a lambda. That lambda is built by the local `guarded` helper, which wraps the member handler along with the item name. The three column options, "Employee_Name_Only", "View_Employee_Class_Abbreviations" and "Employee_Name_and_Job_Description", are wired the same way to `employee_list_column_option_Click(option)`. The `guarded` wrapper only appears to attach a source name for error handling, so nothing stops these slots from firing while another command holds the file in a work copy. Other sections of `roster_frm`, such as `connect_requirement_events` and `connect_events`, are being moved to `connect_guarded`, and these employee items would otherwise be the ones left out.

My fix is to switch both loops to `connect_guarded` with the same sender, signal, receiver and lambda. That keeps the hold decision in one place for every menu and combo connection instead of putting an is-busy check inside each lambda. The requirement handlers do have an inline `is_busy()` check, but that check appears to be about the roster's own busy state, not the copy-command hold, so copying it here would not cover the case. I still need to confirm what `connect_guarded` does while a hold is active, whether it drops the click or defers it. The new test's comment says a click opens nothing, so dropping is probably right for user clicks. I should also confirm that its signature accepts a `QAction*` with `&QAction::triggered` plus an arbitrary functor, as the other call sites suggest.

Two edge cases matter. The column-option lambdas capture `option` by value, and that stays correct once the connect call changes. The progress window's Cancel has to remain reachable, so the hold must apply to the main window's actions and not to the progress dialog. I'll also take the chance to fix two formatting slips in the file: the indentation of the multi-line `hint_.text` literal in `Employee_List_MouseMove`, and the wrapped concatenation in `Employee_List_KeyUp`. Both are whitespace only, and the hint text and panel text stay the same.

A test should start a copy command, for example Employee Details or scheduling by required shifts, and trigger one of the employee menu items and one column option during it. It should check that no window opens and nothing is written into the copy. After the command ends, the same items should act normally again, and Cancel in the progress window should still stop the command.